There is no way to open "whatever the server currently uses as its default" for recording or playback. Callers must pick a concrete device id, even though the default could change or the caller may not care. I want a device id meaning "the server's default source/sink" that the wave-in and wave-out open calls accept.

Today WaveInOpen and WaveOutOpen take a device id that must name a listed device. The shared open path in the other file looks the id up with ById, and any id it can't find fails with MMSYSERR_BADDEVICEID. So a caller like the generator, which wants the server's default sink, has nothing to pass except a guessed index. I'll add WAVE_MAPPER = -1 to the header, next to the other constants, because callers have to spell that name. I'll also note on both open declarations that it selects the server's default source or sink.

The device list puts the default first, so in OpenOn the mapper can simply become id 0. I prefer that to a separate lookup path, since the failure recording and format checks then stay the same. If the server has no devices, ById finds nothing and the mapper falls through to the bad-device-id failure like any other id. Any other negative id should still be rejected as before. Tests should pin down that WAVE_MAPPER opens the first-listed device on both in and out, and that it fails cleanly with an empty list.